The repair benchmark tool can only time a single-pass wipe, either zeros or random bytes. There is no way to measure a wipe that writes random data over the device twice, so its cost cannot be compared with the single-pass methods. Add a two-pass random wipe mode, runnable from the command line as `wipe-twice <device>`.

Today makeOperation recognises "wipe-zero" and "wipe-random". For either one it builds an OperationWipe on the device and sets the method to Zero or Random. Any other kind that no earlier branch, such as the image branch that calls setFileName, handles falls through to nullptr. The usage text and the header comment list only those two wipe kinds. OperationWipe probably already supports a two-pass random method. I need to check that TwoPassRandom is a real value of the method enum before relying on it, and add it there if it is missing. The benchmark itself only has to choose that method.

I'll accept a third kind, "wipe-twice", in the same branch as the other wipe kinds, so it shares the device-only construction. I'll also extend the ternary that maps the kind to a method. A separate branch would only duplicate the construction code. Whatever decides needsImage presumably keys on backup or restore, so the new kind should still need only a device, but I'll confirm that. The usage string and the header comment both need the new name. A test should check that "wipe-twice" produces a wipe with TwoPassRandom, that "wipe-random" still produces Random, and that "wipe-twice" without an image argument is not rejected.